The launcher does not act on two kinds of bad input. If the command line has an unknown switch, or a /LOG path that should not be used, the program still runs. A /LOG path is opened as given, even when it names the program's own file. Setup also trusts the install folders its package names. It should refuse a package whose folders it could not use and report it as damaged data. On a refused command line it should show the usage, do nothing, and exit with 2. Nothing should run, and no file should be touched, on input that cannot be followed.

Today StartRunLog parses the switches into CommandSwitches, but it only reads the silent, message-box and log-file parts. The unknownArgument field is ignored. For /LOG it expands the given text with GetFullPathNameW into g_logPath and calls OpenRunLog whenever the length fits in kLogPathCapacity. StartAndRun then checks only that the package data was read. If it was not, it records kLauncherCorruptedData and returns kNoScriptResult. Nothing stops a run whose command line made no sense, and setup has no hook to judge its own package before it starts.

I want a refused command line to be decided early and acted on late. StartRunLog runs before the core library is loaded, so there I only note the refusal in g_commandLineRefused. That happens for an unknown argument, or for a /LOG path that JudgeRunLogFile does not allow. I pass the path, g_launcher.modulePath and whether this is the uninstaller, so the check can tell the program's own file apart from other paths. A refused log file must never be opened, so I return before OpenRunLog. I also set KX_RUNLOG_REFUSED, so the core library can name the file when it shows the usage. The exit itself belongs in StartAndRun, after the package check. There I log that nothing is done, release the core library and return kExitCancelled. The comment says this is exit 2; I should confirm that constant really is 2.

For the package I add a checkPackage member to ProgramWork. A callback keeps the launcher general. Setup passes PackageFoldersAllowed, and the uninstaller passes nullptr, which counts as allowed. I call it through CallGuarded, as the other stages are called. A fault inside it then probably shows as a nonzero return and is treated like a refusal, not a crash. Every aggregate initialiser of ProgramWork has to gain the new field in the right position: setup and the uninstaller, and any test doubles, which still need a look.

There are some edge cases. The check runs only when packageRead is true, because the condition short-circuits. The "missing or not allowed" log line is written only when the package was not read. A package refused by the check therefore fails with corrupted data but without that line, and PackageFoldersAllowed probably needs to log its own reason. If GetFullPathNameW fails or overflows, the judge is skipped and the existing fallback applies. Damaged data still takes priority over a refused command line, because it is checked first.

Tests should pin down a few things. An unknown switch leads to exit 2 with no script run. A /LOG aimed at the module itself is never created or opened, and it sets the refused flag. A package whose folders are not allowed ends as corrupted data. The uninstaller is unaffected when it has no check.